Resizing the terminal while a page is being fetched and read does not behave well everywhere. If the resize comes before the first page has ever been shown, the program tries to lay out again a screen that has nothing on it. If it comes later, the old frame is redrawn at the new size, and the fresh page is then drawn over it without the screen being cleared again. The page reader itself should also support being cut short by a resize and starting over, so that any caller can get this behaviour.

Today the pause that lets a resize interrupt the reading of a page is declared next to `refresh` and is only documented there. `read_refresh` takes only a stop flag, so how the pause reaches the reading is up to `refresh`. I want the reading function itself to take an optional `ReadingPause` after `stop`. When `*interrupted` turns non-zero, it calls `resume` and reads the same page again from its start. It keeps doing this until the reading ends whole or `*stop` turns non-zero. To make that possible, the struct has to move above `read_refresh`, with its explanation. The comment on `refresh` then only needs to say that the pause is handed to the reading. The new parameter defaults to `nullptr`, so callers that pass no pause keep the plain behaviour.

In `run_cycle` there are two gaps. The first: before the first page, `program.shown.fetched_at` is 0, and a resize would call `show_again` on a screen that shows nothing. So I pass the pause only once something has been shown, and I pass null otherwise. The second: when a pause has fired, the previous frame has already been drawn again during the cycle. A plain `show` at the end would then draw over it, so I call `show_again`, which clears the screen before drawing.

A test should pin down a few things. It should check that an interrupted read starts over and gives the same record as an uninterrupted one. It should check that `resume` runs once per interruption. It should check that `stop` still ends the reading with a banner rather than a partial report. Finally, it should check that no pause is used before the first page.